When the whole stage changes, the presenter hands the new picture to the window by swapping frames, and later partial updates are then composed on top of that. I want assurance, and a fix if needed, that after such a swap the window still shows exactly the current stage with overlays drawn once on top. That has to hold through any mix of whole and partial changes. Otherwise stale pixels from an older frame can reappear in parts of the window that were not redrawn.

The presenter treats a whole-stage change differently from a partial one. The whole picture is handed over by swapping frames, while a partial change only recomposes the marked rectangle over what the window already holds. The risk is in the order of events. If a swap leaves the window's retained frame out of step with the stage, the next partial update composes over the wrong pixels. The overlay could also be applied twice or not at all. The existing overlay test checks that overlays land once over fresh pixels whatever part changes, but probably not across a swap followed by partial updates. I still need to check the swap path in the presenter itself, and fix it there if the new test fails.

The test I want runs one fixture with a DimmingOverlay through a sequence of steps. Each step fills a rectangle of f.screen with a colour, marks a rectangle changed, advances the clock by 20 (probably enough to get past any pacing), and calls Flush(false). After each flush, the window's screen must equal a copy of the stage with the dim drawn over it once, compared with SameBytes. The sequence alternates whole and partial changes. It also includes a marked area larger than the drawn one, a small band drawn but the whole stage marked, and a one-pixel-wide column. A SCOPED_TRACE with the step number shows which step fails.